When a write to a receiver fails partway through, the operator reads that the configuration is incomplete twice in a row. The failure message already says so, and then the summary that lists the written addresses says it again. The redundant sentence should be dropped in that case. When the operator interrupts the write, no earlier message mentions incompleteness, so the statement must stay. The address count and the restore hint with the backup path should also stay.

Today `ReceiverJob::reportIncompleteWrite(written)` always builds its text starting with "La configurazione dell'apparato è incompleta." and then adds the written address range and the count out of 64. When `m_unitJson` holds a non-empty backup, it also appends the `k7cli write -i` restore hint. It has three callers. Two are interruption paths: one in `onFailed` when `m_link.held()` is true, and one in `interrupt()` when the job stops without waiting for the last confirmation. The third is the real write-failure path in `onFailed`, which first prints the `OperatorMessage` from `writeFailure(failure, m_exchange.answerTimeout())` and then calls the report. Per the intent of this work, that failure message already says the receiver is incomplete, so the operator sees the same statement twice.

I plan to give the function a boolean saying whether incompleteness was already stated. The function will always build "Indirizzi scritti: …" and prepend the incompleteness sentence only when the flag is false. Another option is to make `writeFailure` stop mentioning incompleteness, but that message stands on its own and probably reads better with it. Inferring the situation inside the report would hide the dependency, so an explicit argument at each call site is clearer. The two interruption callers pass false and the failure path passes true. The header declaration changes to match, with a comment explaining the flag.

Tests should check that the failure output contains the incompleteness sentence once and that both interruption outputs still contain it. The address range, the count and the backup hint should appear in every case.